The switch's root directory prefers CfTaqel.ini beside the host program over the TAQEL_DIR environment variable. The module itself uses TAQEL_DIR, so the two can end up looking in different places. When TAQEL_DIR is set it should win. Only when it is empty should the ini file, then "/Taqel", be used.

Today LerRaizPathTaqel first reads key "raiz" of section "config" from CfTaqel.ini in exe_path's directory. It falls back to taqel_dir only when that trims to empty, and then to "/Taqel". So a host that sets TAQEL_DIR while a CfTaqel.ini sits beside it gets a root that disagrees with the module's. I'll reverse the priority: start from taqel_dir, and read the ini only when taqel_dir trims to empty. That way the file isn't touched at all when the environment decides. The trimming, the '\' to '/' conversion, the trailing-slash drop and the "/Taqel" default stay as they are.

The header comment and the comment on root() both describe the old order, so they need rewording. In the test table, the case of an ini raiz with "/x" in the environment now expects C:/Taqel wrongly. It should become an empty environment with C:/Taqel expected. A new case should pin that an ini raiz of /opt/outra loses to a TAQEL_DIR of /srv/taqel.